The command-line tool can probe only one named port. Users need a way to check every serial port for a supported modem and see which ones answered. They also want a readable progress line on the terminal while the search runs, and nothing on standard error when it is not a terminal.

Today the terminal side has only TerminalUi, which prints messages and asks yes/no questions. The search loop in ScanForModems drives a ScanUi. It opens a notice, adds each port name to its text as the port is probed, and closes the notice at the end. The Qt side gets a small frameless dialog for this, so the CLI needs its own ScanUi. I can make TerminalScanUi hold a TerminalUi and pass ShowMessage through to it, rather than repeat the prompt logic. The notice becomes one line on stderr, rewritten with a carriage return each time the text changes, and ended with a newline when it closes.

There are edge cases. When stderr is redirected, carriage-return redraws would only clutter a log. So I check isatty once in the constructor and print nothing when it is false. I still keep m_text up to date, because the loop builds each new text from SearchNoticeText, and that must work even when nothing is shown. A SetSearchNoticeText call before ShowSearchNotice, or after CloseSearchNotice, should not print; an m_shown flag covers that, and it also stops a stray newline on close. Wiring up the new scan subcommand is part of the same piece of work. Tests with the fake ScanUi should pin down that the notice text grows by one name per port, and that the notice closes before the no-modem warning appears.